When the Tracking and Snapshot windows open at the same moment, the window manager has not framed either of them yet. The code then guesses their frame from the owning window's frame. That guess can be wrong, because side windows may be decorated differently from their owner. As a result the Tracking Window can end up too far from the Snapshot Window, or its frame can still touch the Snapshot's frame. Once the real frames are known, the two windows should sit one small, consistent gap apart with their left edges aligned. This should hold even when they open together.

Right now `SeparateSideWindows` works out one frame for both side windows by taking the widest of `FrameExtents` over their outer widgets. When that comes out null, it falls back to the frame of `SideWindowOwner()`. From that frame it builds the framed rectangles of Tracking and Snapshot and offsets Tracking below the Snapshot, or above it when there is no room. The weak step is the fallback. It only runs when the side windows are not framed yet, which is the case where they open together, and the owner's decorations are probably not what a tool-style side window gets. So the offset is computed from the wrong margins, and the gap comes out wider or narrower than `kSideWindowGap` plus the real frame.

I would rather measure than guess. If neither side window has a frame yet, I separate them now with a null frame, so they are at least placed sensibly. I also remember that the job is unfinished by storing `frame.isNull()` in a new flag, `m_bSeparateWhenFramed`. The moment that tells me a frame exists is the Expose event on the native window. I already have `CChartFrameWatcher` installed as `m_pFrameWatcher`, so I install it on each side window's `windowHandle()` as well. In `eventFilter` I tell those apart with `watched->isWindowType()`. For Expose I call a new `OnSideWindowExposed`, and for every window event I return false so nothing is swallowed. The existing Move, Resize and WindowStateChange handling stays for the widgets it already watches. `OnSideWindowExposed` runs the separation again only while the flag is set and a frame is now measurable. Because the rerun sets the flag again from the frame it finds, the flag goes false once a frame is found, and later exposes do nothing.

To avoid writing the frame computation twice, I move it into a free helper, `SideWindowFrame`, which also tolerates a null panel. Edge cases: `windowHandle()` can be null if the native window is not created yet. In that case no filter is installed and no rerun follows, which I should check against how the panels are created. Installing the filter again on a later call should be harmless, since Qt does not duplicate filters. I also guard on `m_pFrameWatcher` being present. The filter stays on after the frame is known, but the flag makes it a no-op.

The header needs the new method, the flag defaulting to false, and an updated comment on `SeparateSideWindows` saying it runs again once the window manager has framed the windows.

The X11-managed test that opens both windows should pin the result down. The gap between the Snapshot frame's bottom and the Tracking frame's top must settle between 0 and 4 pixels, tightened from 8. The left edges must also match, so that a wrong frame guess can no longer pass.